If the record of the files the program wrote is hard-linked somewhere while the project is open, for example by a backup tool that uses hard links, the next entry the program records is appended to the shared file. That changes the backup's copy too. The record is only protected when it is already linked at the moment it is read. The backup should keep exactly what it held when it was made. The project's own record should keep growing with the new entries, as a file of its own with a single link.

At present `readLocked` checks `st.st_nlink > 1 || !writable` once, when the record is loaded. When that holds, it writes the bytes it read into a new file and puts that file in place of the record, but only while the name still points at the same identity, checked through `mayReplace` and `compareIdentity`. It then reopens the record with O_APPEND and accepts the result only if the reopened file has one link and the expected size. Otherwise it sets `appendable_` to false. After that load, `appendLocked` just appends to `fd_`. So when a link appears between the load and a later append (a backup made while the project is open), the append goes into the inode the backup shares, and the backup changes.

The fix is to ask the question again at append time. The copy-and-replace logic already exists inside `readLocked`, and I don't want a second copy of it in `appendLocked`. I'll move it into a private helper, `ownCopyLocked(fd, st, text)`. It takes the open fd, its stat and the exact content to write, replaces the file when it can, moves `fd` onto the new file, and returns whether that worked. `readLocked` then becomes `appendable_ = ownCopyLocked(fd, st, text.substr(0, whole))`, which behaves as before. The helper's condition is the old success test inverted, so when the copy fails the reopened descriptor is closed and `fd` stays untouched.

In `appendLocked`, after `loadLocked()` and the `appendable_` check, I'll fstat `fd_`. If it has more than one link, I'll pread `bytes_` bytes from offset 0 and pass them to the helper. I use `bytes_` rather than the current size because that is the length the record was trusted at, and anything past it is not part of what was read. Two failure cases make the append return false, which the header documents as leaving the file as it was: a short read, or a failed copy. Doing nothing is better than writing into the backup. I leave `appendable_` alone there, so a later append tries again. The check only runs when `fd_ >= 0`. When there is no file yet, the existing O_CREAT|O_EXCL path handles it.

The identity test in `mayReplace` uses the stat taken just before the copy, so if the name has meanwhile been swapped for another file it is not overwritten. The comments should now name both causes of linking: links made before the project opened and links made while it is open. The header gets a comment for the new helper. The sweep notice elsewhere is reworded to cover the case where no leftover files are counted, but that is separate from this fix.

The test should write one entry, hard-link the record into a backup folder and capture the backup's content, then write a second entry. It should check three things: the backup content is unchanged byte for byte, the project's record has `st_nlink` of 1 again, and a fresh `OwnFiles` on the same folder holds both entries. That shows nothing was lost in the copy.